The shift-sweep robustness test can only run its fixed CI set of shifts or, with MRV_SHIFT_SWEEP=full, every shift up to the page size. When a full sweep turns up a failing shift, there is no way to rerun just that shift, or a handful of them, without the long full run. I want MRV_SHIFT_SWEEP to also accept a comma-separated list of shifts, for example 5,300. I also want the test to catch a report tool that exits with an unexpected status, not only one that crashes or times out.

Today ShiftsToTest reads MRV_SHIFT_SWEEP. If the value is "full" it returns every k from 1 to pageSize - 1. Any other value falls through to the built-in CI set, so a failure found by a sweep can only be reproduced by sweeping again. I'll add a second branch for any non-empty value other than "full". It splits the string on commas with getline over an istringstream and parses each piece with strtoul. It keeps a value only if it is greater than 0 and less than pageSize, which is the same range the full sweep covers. Zero, out-of-range numbers and pieces that don't parse (strtoul gives 0) are dropped quietly, not treated as errors. That fits a developer knob, but a list made only of bad entries yields no shifts, so the test would check nothing. The header comment should document the new form, and the file probably needs <sstream> and <cstdlib> if they aren't already included.

Separately, RunReport checks that the tool started, didn't time out and wasn't signalled, but it ignores the exit code. I'll assert that the exit code is 0 (something recovered) or 1 (nothing recovered). Any other code means the program didn't really run, for example a crash or missing binary, and that should fail rather than pass with empty output. A test run with MRV_SHIFT_SWEEP=534,535 should cover exactly those two shifts.